Decimal, money and floating-point cells read into the grid's cell store lose the server's exact digits. The store keeps only a double. A DECIMAL such as 12345678901234567.89 comes back rounded, and a FLOAT's text can show noise digits. Copying or exporting a value from a row that has not been turned into objects yet therefore gives something other than what the server sent. Users expect the grid to give back exactly the digits the database returned whenever it has them. It should also be able to give that lossless text for a cell without first building the whole row's value objects.

Today StoreSink's real() writes a kReal cell holding a bare double, and make_value turns it back into a value through cells::from_real(type, double). Any digits the server sent are gone by then. The reader side now offers peek_number_text, and read_cell now routes MONEY, DECIMAL and FLOAT through real_cell. A ThroughObject sink can therefore be handed exact_real(type, double, text). The store has to accept that call and keep both parts, or the improvement never reaches the grid's stored rows.

I'll add a kExactReal kind. The cell's length field is already used for text, so I'll keep the double and the text together in one allocation from store.keep: the eight bytes of the double first, then the digits. The cell's data points at that allocation and length holds the text size. This keeps the Cell the same size, with no side table. The double may be unaligned in that block, so I read it back with memcpy in a small real_of helper. server_text_of slices the digits after sizeof(double).

To build the block I copy the double and the text into a stack buffer and hand that to keep in a single call. Number text is short, so the buffer has room for 120 characters. If the text is longer than that, I fall back to making the object right away with the three-argument from_real, just as over-long text already does. That way nothing is truncated.

I also want CellStore::exact_text(row, column), which gives the lossless text without making a value. kNull gives nullopt. kExactReal gives the stored digits. kReal gives the shortest round-trip text, and for a FLOAT cell it formats the value as a float, because ValueFloat holds single precision and its exact_text would do the same. A STRING kText cell returns its bytes directly. kObject asks the object's exact_text, with nullopt for a null value. Every other kind is handled by making a value from a copy of the cell, so the stored cell is left as it is, and asking that value for its text. The header comment says the row must still be held, and holds_row lets callers check that first. make_value also needs its kExactReal case, which goes through from_real with the stored digits so that made rows keep them.

Tests should check that a DECIMAL with more significant digits than a double can carry comes back through exact_text with the server's exact string. The same should hold after make_row. A FLOAT without server text should give float-shortest text, not double noise. NULL should give nullopt. Negative zero should keep its sign. Text over the 120-byte limit should still round-trip through the object path.